When the engine refuses a frame model during actor binding, its diagnostic names the file passed to BindActor. For a clip set, that is the list file, not the model file the frame came from. Refusals should name the frame's own model file, so the bad file can be found.

Today BindActor walks the model slots and calls holds.RegisterOrDrop on each non-null model, clearing the slot when the engine refuses it. Any report the engine raises during that registration carries whatever diagnostic file scope is active. The header comment says fileName names the file the models came from. But VtaSet passes listFileName, even though each slot's frames were read from their own model file under a VxDiagFileScope in the constructor. So a refused frame gets blamed on the list.

I plan to add a virtual FrameFile(frame) hook. The base returns null, because every frame comes from the one file. VtaSet stores each slot's file and maps a frame index through slotFirstFrame and slotFrameCount. I prefer this to passing a per-frame name array into BindActor, because the set already knows its ranges. In the loop, I open a scope per frame and fall back to fileName when FrameFile gives null, which covers slots with no frames of their own. Empty slots are still skipped before any lookup. A test should refuse one frame in a set and check that the report names that slot's model file, not the list file.